Printed pages whose text rows run past the right edge of the paper come out cut off. The last column is lost; for example, a barcode at the end of a row goes missing. Today a page is shrunk only when its text runs below the printable bottom. Rows that are too wide should also be drawn smaller, by the same amount for every row, so each row prints whole and the columns stay aligned. This matters for inventory reports, variation lists and similar wide listings.

Right now shrinkToFit looks only at the lowest inked text's bottom against the printable height. It returns down/bottom when that bottom passes the height plus kFitSlack. fitToPaper then takes the smallest such factor across pages, skipping any below kSmallestScale, and scales every page by it. Width never counts, so a row wider than the paper keeps its size and gets clipped. I'll also track, for each inked text, the right end: its x position plus the font's horizontal advance of the inked text. That gets compared against the printable width. Each direction gets its own need: 1 when it fits within the slack, else available/extent. A direction needing less than kSmallestScale is treated as 1, and the page takes the minimum.

I'm moving the kSmallestScale cutoff inside shrinkToFit because it must apply per direction, not to the combined result. A hopeless width must not cancel a reasonable height shrink, and the reverse holds too. Texts far too wide are left to the later per-line fitting (fitAcross), which suggests why the fitting test now prints a much wider text for its right-edge case. Tests should pin down that rows too wide shrink to a single common font size below the original, stay at x 0, and have every word inside the page in the PDF. Long multi-page listings should keep their pagination.